Calls to report_progress pass two bare booleans, force and done, so a call like (0, 0, true, true) says nothing about what it means. One combination, done without force, can be written but makes no sense. The calls should read clearly, and that combination should be impossible to write.

Today report_progress(lba, count, force, done) adds count to processedSectors_. It returns early unless force is set or timer_.period_elapsed() is true. It then sends an update that carries "done" when done is true, and the lba and run otherwise. In practice the callers use only three combinations. on_done passes false, false, so it reports when the timer fires. on_error passes true, false, so it reports at once. The pass-finishing code here passes true, true to send the final report. The fourth combination, done without force, has no meaning.

I'll replace the two flags with a scoped enum inside WipeContext that has three values: WhenDue, Now and PassDone. Only WhenDue should check the timer. An enum class reads clearly at each call site and cannot produce the meaningless fourth state. Two separate functions would split the counting logic. The header comment needs rewriting to match. Every caller has to move to the new signature, and the wipe, random and verify operations are among them. Any other callers probably need a look too.

A test should check three things. WhenDue stays silent until the timer period elapses. Now reports immediately with the lba. PassDone sends "done" even when the count is zero.